tagpick reads its input on a thread of its own when it may use two CPUs, and on its one thread when it may use only one. The tests do not check this. Nothing confirms how many threads it runs on each kind of machine. Nothing checks what happens when the reading thread meets a fault far ahead of the output.

Wanted: coverage of large inputs whose output is drained slowly and that end in a fault. The faults are a truncated member, a bad CRC-32, a read error, a reader that goes away, and a full disk.

In each case, everything picked before the fault must be written and the fault reported. An output failure met first must win over any input fault. A run whose input never ends must still stop when its output fails.

The same must hold on one CPU.

The read-error test builds its failing input inline. It maps two pages and unmaps the second. It copies each case's bytes up to the edge of the first page, then points a /proc/self/mem descriptor at them. That works only for inputs of up to a page. I now need a regular file that gives several MiB of text and then fails with EIO. I will pull the trick into a small FailingAfter object. It sizes its mapping from the byte count, as whole pages plus two, and unmaps the last page. It places the bytes just before that page and seeks the descriptor there. Its destructor closes the descriptor and unmaps the pages. The existing loop then builds one per case.

The new test has to force the reading thread ahead of the picking thread. I use 28400 records, which gives about 6.7 MiB of text of which 4.2 MiB is kept. The output is drained 64 KiB at a time with a 1 ms pause. The picking thread then sits in its last 1 MiB write while the reader reaches the fault, less than a MiB of text later. The faults are:
- a second member cut 40 bytes in;
- a CRC-32 byte flipped in a file named on the command line;
- a read error after the whole text;
- in stored data, the r of the last rs line flipped by 0x20. Only the trailer catches this, and the line drops out of the model's output, so the expectation is model({flipped}).

The CRC message differs by library, so I choose it from TAGPICK_LIBRARY.

Output faults need more from the harness. When the reader goes away after 2.5 MiB (5 << 19) with SIGPIPE at its default, the program dies by signal. expect_outcome currently insists that signal is 0, so it must compare against want.signal instead. That is harmless for existing cases only if Outcome's signal defaults to 0; I still need to check that.

I need a read_most limit that shrinks the last drain slice and then closes the output pipe at exactly that many bytes. I also need input_held_open, so the program never sees the end of its input. Without it, a full disk or a broken pipe with more input pending would not prove that the reading thread gets shut down; the run would simply end at EOF. Once the pipe is held open, may_send must also require that unsent bytes remain. Otherwise poll keeps reporting POLLOUT on a pipe with nothing left to send. A stdin_fd field lets the test pass its FailingAfter descriptor in; the harness dups it, so the test still owns and closes the original.

The broken-reader case with endless input uses only a little over 1 MiB of text, and uses --all-lines so that more than one write is certainly attempted.

For the thread count, I write "rs1\n" and wait until the pipe holds nothing unread, or the child is a zombie. At that point the first line has been taken while the input still goes on. Then I count the entries under /proc/<pid>/task. I expect more than one thread exactly when sched_getaffinity reports at least two CPUs, and never in the one-CPU build. Under an emulator the count is meaningless, so I skip. The output still has to be "rs1\n" once I close the input.

For the one-CPU build, start_tagjoin pins the child to the CPU it is on before it execs. Affinity carries across exec, so every run in that build, including wrapped runners, sees one CPU. All the fault cases therefore also exercise the single-thread path.